Brindlework can only print a fixed list of paths given up front. There is no way to leave it running against a drop folder so that whatever lands there gets printed and cleared away. We want a `--watch FOLDER` mode that keeps running. It should accept the same printer, extension, quiet, JSON, timeout and restart options as `--print`. Any other mode or path given with it should be refused.

A few other problems get fixed alongside. The timeout and restart counts have no upper limit. The window is tried even when there is no display. The help text says nothing about a closed standard output or about how a watch ends.

Today `CommandLine::parse` knows the modes Window, Help, Version, ListPrinters, DryRun and Print. The options `--printer`, `--quiet`, `--json`, `--timeout` and `--restart-after` are refused unless `--print` is set, with the message "needs --print". A watch mode has to reuse exactly those options, so the parser needs a new option that takes a folder value. It needs a `Watch` entry in `CommandLineRequest::Mode`, and a `watchFolder` field to carry the folder. The runner already builds a `WatchCommand` for that mode, so the parser only has to produce a clean request.

I place the watch branch right after the list-printers branch and have it return early. That keeps the existing `if (!print)` guard from ever refusing the shared options in watch mode, with no need to rewrite the guard around two flags. Only its message changes, to "needs --print or --watch". The branch refuses `--print`, `--dry-run` and any paths, and rejects an empty folder. `--list-printers` also has to refuse `--watch`, because it runs first and would otherwise swallow it silently. `--watch` joins the single-value options, so giving it twice is an error, just like `--printer` or `--timeout`.

The numeric parsing gets an upper bound. `BatchCommand::printSettings` turns `timeoutSeconds` into milliseconds by multiplying by 1000 in an int. An unbounded timeout can therefore overflow. `MostTimeoutSeconds` at 86400 keeps the product well inside int range. `MostRestartAfter` at 1000000 is not needed for overflow, but it gives the option a stated range instead of "from 0 up". `number` takes the maximum as an argument, and the error messages and the timeout help text quote the limits through `.arg`, so the text cannot drift from the constants. I also trim the text before `toInt`, so a value with stray surrounding spaces from a script is read rather than refused.

Two small helpers go in here because they belong with the other command-line decisions. `displayAvailable` is true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `refusedWithoutDisplay` returns an invalid request that tells the user to use `--print` or `--dry-run` instead. Taking the three values as parameters, instead of reading the environment inside, keeps the helpers testable. The caller that reads the environment and uses them before starting the window still needs wiring, probably in the program's entry point.

The help text has to match the new behaviour. There is a usage line for `--watch` and descriptions for the shared options. The `--dry-run` description now says it marks files that cannot be printed, which fits `BatchCommand` now listing problem rows instead of refusing outright. The exit-status paragraph gains 141 for closed standard output, which goes with the SIGPIPE handler the runner installs. It also states that `--watch` ends with 0 on SIGINT or SIGTERM. I should check that `BatchCommand` and `WatchCommand` really return those codes.

Tests should pin down several cases:
- `--watch dir` yields mode Watch with `watchFolder` set.
- `--watch dir --printer p --quiet --json --timeout 5 --restart-after 3` is accepted.
- `--watch` combined with `--print`, with `--dry-run` or with a path is refused.
- `--list-printers --watch x` is refused.
- `--watch` given twice, or with an empty value, is refused.
- The timeout accepts 1 and 86400 and refuses 0 and 86401.
- Restart-after accepts 0 and 1000000 and refuses 1000001.
- A padded number is accepted.
- `displayAvailable` is false only when all three inputs are empty.